Loading a preset from the preset panel cannot be undone. That covers the "<" and ">" step buttons and picking an entry from the preset list. If a user steps to another preset by mistake, every parameter jumps and there is no way back to the sound they had, short of rebuilding it by hand. Each preset load from the panel should become one undoable step in the plugin's edit history, the same as other edits.

Right now PresetPanel::buttonClicked calls presetManager.loadPreviousPreset or loadNextPreset and hands the result to selectPosition. comboBoxChanged calls presetManager.loadPreset with the chosen item's text and index, then restores the combo's selected id without sending a notification. None of these paths touch any history, so a load overwrites the whole parameter state with nothing recorded.

The panel has no access to the history at all, so first I need to inject an EditHistory reference through the constructor and keep it as a member. Whoever builds the panel has to pass it, and I still need to check those call sites. Other menus are getting the same treatment: ControlMenu and TuningMenu use MappingStep and TuningStep helpers with a record(history, ..., action) shape. For presets I'll use the PresetStep::record counterpart, probably declared alongside them, giving it the history, the preset manager, the apvts and the loading action. My guess is that it snapshots the state before and after the action, but I still need to confirm that in its definition.

Inside the panel I'll add a small private load(std::function) wrapper, so all three entry points share one call and the existing loading code stays inside the lambdas unchanged. Saving and deleting stay outside the history. The combo's setSelectedId call stays outside the wrapper. A test should confirm three things: each of the three load paths adds exactly one history step, undo brings back the parameter values from before the load, and the existing setSelectedId call after a list load still follows it.